A JPEG-2000 colour picture whose components differ in precision, say 8, 8 and 12 bits, loads wrongly. The record's sample width seems to follow the narrower components, so the 12-bit component is probably cut to its low byte inside an 8-bit record. Such a picture should load into a record as wide as its widest component, with the narrower components scaled up to that width, so no component loses range.

The loader probably takes the colour record's sample width from one component's precision or from the narrowest, and copies every component into that record as it is. With mixed depths, the 12-bit samples then wrap to their low byte in an 8-bit record, and the picture is silently wrong. Refusing such streams would be simpler. Trusting only the first component's precision would go wrong as well. I want the record width to come from the largest precision across all components. Each narrower component is then shifted left by the difference, so 8-bit samples become value << 4 next to 12-bit ones. The widest component's samples are copied unchanged. Where the maximum is above 8, the record has to become a 16-bit colour type. Signedness has to keep working as the existing sign tests expect, so the shift should apply to the decoded values.

For the test I take an 8-bit, three-component stream and patch only the third component's Ssiz in the SIZ segment from 7 to 11. The coded data stays the same, so the decoder undoes the 12-bit level offset instead of the 8-bit one. That component's samples are expected to be the original values plus 2048 minus 128, while the first two are expected at value << 4. The test checks that the load reports pix_type=132 and three channels, and that every sample matches.